The icon grid is meant to be free of any toolkit, yet its keyboard navigation still takes a plain integer and relies on Windows virtual-key numbers (33 to 40) for Page Up/Down, End, Home and the arrows. Any caller can pass an arbitrary number, and a Qt front end has to fake Windows key codes to drive it. The icon sizing type and some header locations also still carry old, platform-flavoured names. The grid's interface should take only the navigation keys it understands, use the current sizing type name, and include headers from their new homes.

Right now `MoveSelection(int key)` switches on the `kKey*` constants of an unscoped `GridKey` enum whose values are Windows virtual-key codes. A `default` branch returns the result unconsumed, which is how a letter key such as 65 falls through. The table test covers this case. Because the parameter is an `int`, the type system does nothing. The widget has to translate Qt keys into Windows numbers just to call the model. The model's `.cpp` also includes `platform/IconExtraction.h` and `platform/RasterDraw.h`, which now live under `iconengine/` and `raster/`. `SetIconSizing` still takes `TIconSizing`.

I'll make `GridKey` a scoped enum with only the eight navigation keys and no numeric values. `MoveSelection` will take it directly. With every enumerator handled in the switch, I'll drop the `default` branch, so the compiler's missing-case warning catches any future key left unhandled. One consequence is that every `GridKey` passed to a non-empty grid is now consumed, even when the selection cannot move. That matches the existing cases. The decision about what counts as a navigation key moves to the widget. It must map its own key events to `GridKey` and treat anything else as not consumed itself. That caller still needs a look, and so does any other caller of `MoveSelection`. An empty grid still consumes nothing. That check comes before the switch, so it stays as it is.

For sizing, I'll switch to `IconSizing` with `Small`/`Large`/`Both`. The getter named `IconSizing()` would clash with the type name inside the class, so I'll rename it `Sizing()`. Its callers will need updating. In the tests, the navigation table should use `GridKey` values and drop the letter-A row, since that input can no longer be expressed. The table should keep the empty-grid rows to pin down that nothing is consumed there. The sizing test should move to the new enumerators.